Every start and stop on an activity channel takes the channel's spin flag, even though most channels are only ever used by one thread, so the common case pays for an atomic read-modify-write it does not need. A name longer than 15 bytes also costs a heap allocation on every start. The aim is for a channel used by a single thread to skip that cost, while staying correct the moment a second thread starts using it, and for start/stop to allocate nothing in steady state for any name up to the longest a wire record carries.

Right now `Start` and `StopActivity` each take a `std::lock_guard<SpinFlag>` on `m_flag` and then work on `m_running` and the record pool. `Start` stores the name in the record with `record->name.assign(name)`. That is a `std::string`, so it only avoids the heap up to its small buffer of 15 bytes. It also reads the calling thread's state through `EventGate::GetCurrentState()`. The existing allocation test pins this down with a name of exactly 15 bytes. Longer names allocate on every start and free on every stop, because records are destroyed in `FreeRecord` and any capacity the string held goes with them.

For the flag, I want an asymmetric scheme: the channel's first user claims it, and later users take it over. `Claim` compare-exchanges `m_owner` from `kUnclaimed` to the caller's identity and succeeds if it wins or already owns it. The owner then runs with only `m_ownerBusy` marked, which is a plain store with no read-modify-write. A different thread calls `Share`. It moves `m_owner` to `kSharing` and calls `EventGate::IssueProcessBarrier`, so that the owner either sees the mark before its next operation or is visibly busy now. It then yields until `m_ownerBusy` clears and publishes `kShared`, after which everyone goes through the flag. A thread that finds `kSharing` already set just yields and reloads, so two would-be sharers cannot both take it over. The cost lands on the rare handover rather than on every call. Keeping the flag and hoping it is uncontended would still leave the atomic on the hot path.

To hide all of this, I wrap both entry points in `WithExclusiveAccess`, which hands the body the caller's `ThreadEventState`. `Start` becomes a thin call into `StartExclusively`, and the record's `startThread` comes from that argument instead of a second lookup. The bodies of `StopActivity` otherwise stay the same: newest first, then `StopAt`. `WithExclusiveAccess` itself and the owner-side busy marking live in the header and still need care. The owner must set busy and then re-check `m_owner` under the same ordering that `Share`'s barrier relies on.

For names, the record gets an `ActivityName` with inline storage and an optional fixed-size block of `kBlockBytes`. `ActivityName::NeedsBlock` decides whether a block is needed. Blocks are owned by the channel in `m_nameBlocks` and recycled through `m_freeNameBlocks`. `FreeRecord` takes the block back before destroying the record. `TakeNameBlock` reserves room in the free list for every existing block plus the new one before pushing a new block. That way, returning a block on stop can never allocate or throw. The block count grows to the peak number of long-named activities running at once and then stays put. Probably the assignment truncates to what a block holds, which is still more than a wire record's name. The assignment stays inside the existing try, so a failure frees the record through the usual path.

Other pieces are needed too. The event-gate state moves from `depth` to a `sections` counter plus a plain `nesting`, and gains `IssueProcessBarrier`. `ActivityName` and the new members need declaring. The record's name type changes, so anything reading `record->name` as a `std::string` needs checking.

For tests, I replace the 15-byte allocation test with one that loops over lengths `kInlineBytes`, `kInlineBytes + 1`, 1000 and `kBlockBytes`. It warms each channel with nested starts so both capacity and blocks exist, then counts zero allocations. I also add a handover test. One thread starts two activities per round and stops its own. The main thread stops the other one mid-stream. Both stop counts must equal the round count, and nothing may remain running, no ids may be left, and all arena blocks must be free.